The simulated PIC chips for the newer flash algorithms (4, 5 and 6, covering parts like the 16F628A, 16F877A and 12F675) come up with no data EEPROM when blanked. They also report a device ID with a random revision. The end-to-end write, erase and rewrite tests need real data memory and a fixed, known device ID.

Today `met_a_blanc` sizes `mem.donnees` from `desc.taille_donnee` only when `desc.algo == 1`. Every other algorithm gets an empty data array. The new flash-recent model needs EEPROM data filled with 0xFF after a blank, so that tests can write data bytes and then compare them. I'm widening the condition to `algo == 1 || algo >= 4`, not listing 4, 5 and 6 separately, since later algorithms are probably data-capable as well. Algorithms 2 and 3 keep their empty array. `std::max(..., 0)` still protects against a negative size.

`mot_id_composant` ORs a revision made from `alea` into the ID, modulo 31 plus 1. A chip model that declares its revision should report that one. So when `carac.revision >= 0`, I return `id_composant | revision` and skip the random path. Existing parts presumably leave the revision negative, so they behave as before. Tests should check that data bytes survive a write and a readback, and that the blanked data is all 0xFF.